The test helpers that make PDF documents with Qt each repeat the same steps inline: open an in-memory buffer, build a PDF writer and a painter on it, draw, close them, and take the bytes. PdfDiQt and PdfDiQtLungo differ only in what they draw. Tests that need other PDFs, such as ones with different pages or content, would have to copy that setup yet again. The wanted outcome is one shared way to get a whole Qt-written PDF from a piece of drawing code, so new test documents are quick to add and consistent with the existing ones.

Right now PdfDiQt and PdfDiQtLungo each build their static QByteArray with an immediately invoked lambda. That lambda opens a QBuffer for writing, creates a QPdfWriter and a QPainter inside an inner scope, draws, and returns buffer.data() once the scope ends. The inner scope is important. The painter and writer have to be destroyed before the bytes are read, because that is when Qt finishes the document. Any copy of this code that gets the scope wrong would quietly return a truncated PDF.

I plan to pull that sequence into one inline function, PdfDisegnato, which takes a std::function receiving both the QPdfWriter and the QPainter. The long document calls pdf.newPage() between pages, so the callback needs the writer as well as the painter. The single-page case just ignores the writer. I considered a lambda that takes only the painter and reaches the writer through painter.device(), but that would need a cast. Passing both is simpler and says clearly what a drawing step is allowed to touch. The helper keeps the inner-scope destruction, so every caller gets a finished document.

The static caching in the two existing helpers stays as it is. The comment explains why: Qt stamps the creation second into the PDF, so regenerating it could produce different bytes. The new helper itself does no caching, because each caller decides whether its document must be stable for the whole program. The file probably needs functional included if it is not already pulled in. Tests should still find PdfDiQt and PdfDiQtLungo returning the same kind of document, and the same bytes on repeated calls.